When a played remaster falls behind the screen, it renders smaller and the picture turns soft for a while. Today this is only written to the log, so the viewer sees a blurrier picture with no explanation. An on-screen notice should say the render size, including the return to full size.

In RemasterShow::Present there is already a branch that reacts to the render scale. It calls PlatformInfo to say whether we are behind or keeping up with the screen's paceRate, and gives the percentage of the display's width and height. That text only reaches the log, not the viewer. The existing screen notices already give short overlay text for volume, saving and picture mode, so I will add a helper beside them that formats the scale. At or above 1 it says "rendering at full size". Otherwise it rounds scale times 100 to the nearest whole percent. I will call ShowNotice with that text in the same branch as the log line. That way the notice fires exactly when the log does, which is probably on a scale change rather than every frame.

This needs the screen notices header included here, plus the helper's declaration and body. A test should pin the formatter's text. A scale of 1 or more should give the full-size text, 0.5 should give "rendering at 50 %", and a fractional value such as 0.666 should round to 67. A test should also check that no notice appears on a frame where the logging branch is not taken.